The command-line tools (snapinfo and snap2nc among them) each parse `--scenario FILE` / `--scenario=FILE` with their own copy of the same logic, including its error messages. The two copies can drift apart. The option should be parsed once, in a shared place, so every tool accepts it and rejects bad uses the same way.

Today snapinfo and snap2nc each loop over argv and match "--scenario" or a "--scenario=" prefix themselves. Each one rejects a repeat, a missing or empty file name with `usage_error` and keeps `scenario_path` plus `have_scenario`. Afterwards each picks `scenario_layout(scenario_path)` or `reference_layout()`. I want this in the shared library next to `scenario_layout`, as a small struct holding `path` and `given`. Its `take(argc, argv, a)` returns false for anything else. For a separate FILE it advances `a`. It reports misuse by throwing `std::invalid_argument` with the same messages, because the library cannot call each tool's `usage_error`. Its `layout()` makes the choice of layout.

The tools then catch that exception and pass `e.what()` to `usage_error`. snap2nc still needs to append the separate path to its `command` string only in the two-argument form, as it does now. The check order matters: the repeat check comes before reading the path, and the empty check comes after. A test should pin down both spellings, a trailing "--scenario" with no file, "--scenario=" with nothing after it, a second occurrence, and the case where `a` lands past the FILE.